The only lower bound reported for a guarantee reduction is outcomes divided by the ball size. When the conditions thin the outcomes, that bound is far below any real list, so it says little about how good a result is. A tighter, still valid bound should be reported, and the tests should check it holds.

Today the test for the condition-thinned case checks that the number of rows is at least lowerBound, which is ceil(outcomes / ballSize). That bound assumes every frame row within reach of a row is an outcome. With conditions, most of the frame is not an outcome, so a row really covers far fewer outcomes and the bound is weak. I plan to compute, on the cover graph, the largest count of needed nodes that one frame row reaches: itself plus its neighbours. That gives ceil(outcomes / reach), a bound just as valid. Where there are no guarded conditions, I set reachBound equal to lowerBound so it is always filled. I start reach at 1 so the division never divides by zero.

In the test, I tighten the check on the number of rows to reachBound. I also assert that reachBound is at least lowerBound, because a row can never reach more outcomes than its ball holds. The result struct, the CLI output and the benchmark output each need to show the new figure.